The SQL edit window closes silently when the user presses X or Esc, so an edited query is lost without warning. Closing with X or Esc after changing the text should ask whether to keep it. The Cancel button should still drop the edits without asking, as the other editors already do.

Today TSQLEditForm's Cancel button is the form's cancel button, so Esc and X simply end the dialog with mrCancel and the typed SQL is thrown away. Other editors hold a std::unique_ptr to TAskOnClose for this, and that class now lives in orv::core rather than orv::objects. I'll do the same here: forward-declare core::TAskOnClose in the header and keep an m_ask member built in the constructor from *this and btCancel. Its "changed?" test compares SQLText() with a new m_shownSQL, and its Yes action sets mrOk. Since the helper probably takes over Esc, btCancel should no longer be marked as the cancel button.

The baseline has to be taken in DoShow, not in SetSQLText, because callers may set the text before showing the form. From there on, typing and the list buttons count as changes. A test should check several things. Esc or X with unchanged text closes without a prompt. With changed text a prompt appears, and Yes yields mrOk. Cancel never prompts.